Two join paths do more reading than they need to. When the hash join's scanned side is read through an index of exactly the key columns that allows equal keys, it still steps its data set row by row, because the fast page scan is only used for unique indexes. And when another operator, such as a join grouped by the key, drives a key-read side, each driving row reads its key's rows again even when the key repeats. Both should be faster, give the same rows in the same order, and each be something an engine option can turn off.

Today `HashRowScanServes` answers yes or no. It says yes when the table is left in its own order, or when a unique or primary index covers exactly the key columns and `TQVXJoinKeyProbe::IndexServes` agrees. A non-unique index on exactly those columns is rejected. Yet that index keeps each key's rows in record-id order, since equal whole-number keys compare equal whatever the column directions. So the page scan can serve it if the scanned rows are put in record-id order afterwards. An index with further columns orders a key's rows by those columns, and there the scan still can't help. That gives three outcomes, so I am turning the bool into an enum, `THashRowScan`, with `kNone`, `kAsRead` and `kByRecordID`. `BuildHashTable` then calls `SortByRecordID` on the scan only in the last case. I prefer that to sorting every scan, because the as-read cases need no sort.

For key runs, I add a `KeepKeyRuns` setter and a `key_runs_kept_` member that defaults to true. It is wired from the engine option in both `BuildJoin` and `FinishPlannedJoin`. In `InternalFirst`, after `probe_->Restart()`, I call `KeepRuns` with that flag, but only when the driving side is not a base table. A base table's keys seldom come one after another, while an operator below usually yields them grouped. The seek keeps a run only while the index, key length and record generation stand, so changes and rollbacks drop it. Setting it after each `Restart` matches the seek's contract.

The differential test has to flip `JoinKeyRunsKept` with the other options. Tests should check that a join driven by a join with repeated keys gives identical rows with the option on and off. They should also check that a hash join over a non-unique key index returns rows in the same order as stepping. Finally, an index carrying an extra column must not use the row scan.